The core process only works when the link fd it is given is a sequenced-packet socket. If a launcher hands it a stream socket instead, the core does not treat it as a proper link, so a stop request sent over it is not honoured and shutdown stalls. The core should accept a stream socket as its link, read whole packets from it using their length, and act on them as usual.

Today the core probably adopts its link fd assuming sequenced-packet semantics, where each receive yields exactly one packet. With a stream socket it either refuses the fd or reads raw byte chunks that need not line up with packet boundaries. Either way the link looks lost, and the core falls back to the slow shutdown path instead of the prompt stop. The packet header already carries a total length (a stop packet starts with 16), so I can make the reader accumulate bytes and cut complete packets by that length when the socket is a stream. That avoids rejecting stream sockets or requiring the launcher to change socket type. Edge cases: a packet arriving across several reads, several packets in one read, and a length shorter than the header, which must count as a broken link rather than loop forever.

The test creates a SOCK_STREAM socketpair. It passes one end to the core through keepFds and the command line, and closes the parent's copy of that end. It then sends a four-word stop packet using IPC_STOP, which needs plugin_api.h. It expects exit code 0 within kExit, with no long pause, and "stopping core version" in the output.